The window's grey background, RGB 240,240,240, is written out separately in several places: the main window, its read-only text boxes, and the snapshot code that turns that grey transparent in the PNG. If one copy changes and another does not, snapshots stop making the background transparent. All of them should share one definition.

Right now this file has its own kWindowColor(240, 240, 240). PlainTextBox uses it for the Base colour of the read-only boxes, and the MainWindow constructor uses it for the Window colour. The snapshot code keeps another copy, kSnapshotTransparentColour, and NconvertArguments passes the literal "240" strings. Nothing ties these together, so a change to the window grey would quietly break PNG transparency.

I'll put one constexpr QRgb, kWindowGrey, in the widget-styling header. I'm using QRgb rather than a QColor, because qRed, qGreen, qBlue and the quantizer's mask can all take it directly. This file then wraps it as QColor(kWindowGrey) where a colour is needed and drops its local constant. The snapshot code does the same: it masks kWindowGrey with 0xFFFFFF for the quantizer and builds the nconvert arguments from qRed, qGreen and qBlue. That file also needs to include WidgetStyling.h. A test should check that NconvertArguments still gives 240 240 240 and that the quantizer's transparent colour equals the window palette's colour.